The simulated SD card cannot fake a sector that the card's ECC fails to correct. That means recovery features such as map-driven retry passes cannot be exercised against a card whose reads fail. The simulator should let a user mark specific sectors as unreadable, either on every read or only on the first read, through the sim port's settings.

SimSettings already covers many fault knobs, such as noise, fake capacity and read_token, but none of them makes an in-range read of one chosen sector fail. The card model has error tokens for out-of-range reads and generic errors, but none for an ECC failure. I want a per-sector setting, ecc=SECTOR[:once], that may be repeated. A "once" fault lets a retry pass succeed, which is exactly what --retries needs to test. Since SimSettings is a plain settings struct, I would rather not put a std::vector in it. A fixed std::array of EccFault with a count, capped by max_ecc_faults, keeps it simple. The parser then refuses a seventeenth entry.

The card checks faults after the range check and before reading. It answers with an ecc-failed error token and records spent "once" faults in a separate array, which survives card_power_lost because the fresh Card copies it. That way a power cycle cannot revive a fault. Tests should pin down three things: a persistent fault fails every read, a "once" fault fails only the first read (including across a power loss), and an out-of-range sector still reports out of range.